List windows that show a list with "&Ok", "&Annuler" and "&Modifier" buttons, a status bar and a selection timer each build that furniture by hand. The profile list does it inline. Other list windows should get the same setup and design size without copying that block each time.

Today Frm_liste_profil's constructor builds all of this by hand. It makes the three buttons with Creer_bouton. It makes a StatusBar1 with its size grip turned off and a Timer1. It calls Disposer_liste_boutons with the buttons in the order Modifier, Ok, Annuler. If the window's layout is a QVBoxLayout, it appends the status bar to it. Then it calls Fixer_taille_design(5205, 3915). Any other list window of the same shape would have to repeat this block, and the copies could drift apart.

I'll put the block behind one helper in the shared window header. It takes the FenetreComptee, the QTreeWidget and the design size in twips, and returns a small struct holding the buttons, the status bar and the timer. The caller keeps its member pointers and its connect calls. The signals stay per window, so the helper only builds and lays out the widgets. I'm not subclassing, because the windows already derive from FenetreComptee. The header only needs forward declarations for QTreeWidget, QTimer and QStatusBar. A test should check that the profile list keeps its object names, its button order, the status bar at the bottom and its design size.